A mapped file range can tell when its file was cut short, but not when the file was rewritten in place at the same size. Later reads can then mix old and new bytes without any warning. Callers need a way to learn that the mapped file has changed since it was mapped, so they stop trusting what they read from the view.

Right now the mapped range keeps a duplicate descriptor and the range's end. CutShort compares the file's present size against that end. That catches truncation, but a rewrite at the same size passes the check. Pages given back are read in again after the rewrite, so two reads of one range can see two versions of the file.

I'll record the file's identity (device, inode, size, change time and modification time in nanoseconds) through fstat on the kept descriptor. This happens inside Map, before any page is read, so any change from that point on shows up. If either the dup or the fstat fails, Map unmaps and returns false. FileChanged compares a fresh fstat with the stored identity and reports a change when the fstat fails. It returns false when nothing is mapped. A defaulted operator== keeps that comparison simple. Checking the times is probably needed because a same-size rewrite moves the times even when the size stays put. The body owner should pass this on as BodyFileChanged. A test should rewrite a mapped file in place at the same size and expect a change. It should also expect no change when the file is untouched.